When a rip is stopped or fails, the album's .log and .cue files are still written into folders where no track was actually produced. This leaves stray records describing files that do not exist. Records should only appear in folders where at least one track finished. Within those folders, failed tracks should still be reported. A rip that does not consult the verification database should leave only its tracks.

Right now writeRipRecords groups every logged track by folderOf(outputPath), whatever its status. It then writes "<album>.log" and "<album>.cue" into each of those folders with replaceFileAtomically. A stopped track left no file, but it still causes a folder to get records. So does a folder where every track failed. I'll keep only tracks whose status is kTrackDone or kTrackFailed, since the log should still report failures. I'll then skip any folder with no done track. A folder the rip left empty stays empty, and stopped tracks never appear in a record. The header comment should state this rule.

The caller's writeRecords currently returns early on logged_.empty(). That check becomes redundant, because an empty list simply writes nothing. It should instead return when lookupEnabled is off, since the records report the database's verdicts. Tests should pin down three cases: a folder with only failed or stopped tracks gets no files; a mixed folder lists its done and failed tracks but not its stopped ones; and a rip with lookup disabled writes no records.